When an upload is refused and we check whether the cloud's terms still need accepting, the caller learns nothing from that check. It cannot tell a refusal for the terms from any other failure, so it handles both the same way. The terms check should report whether the refusal really is one for the terms, so the upload code can treat such a candidate accordingly.

Right now `handleTermsRequiredIfNeeded` returns nothing. One early return covers two different cases: an error that is not a terms refusal, and a refusal by `m_promptGate.beginCheck(promptInterval)`. The gate probably refuses for one of two reasons. Either another status check is already running, or a prompt that found terms was shown recently. In the second case the terms are still waiting, so the refusal is one for the terms even though I skip the fetch. In the first case I can't know yet, so I report false. I'll split that return and tell the two gate cases apart with `m_promptGate.isCheckingStatus()`. I'd rather do this inside the check than have each caller query the gate itself, because the gate's state belongs here. The header comment also has to say what true and false mean, including the 20 s window.

The remaining paths map directly onto the result. If the scope is abandoned, the status fetch failed (leaving `status` empty), or the status says no acceptance is needed, I call `finishCheck(false)` and return false. Of these, only the path that logs, posts both notifications and calls `finishCheck(true)` returns true. The function still must never throw. Callers now get a `Task<bool>` and probably use it to classify the attempt, since the STOW result code no longer reports a refused outcome on its own. Those call sites still need a look.

Tests should cover these cases:
- A non-terms error gives false.
- A confirmed requirement gives true and posts the notifications.
- A second call within the interval gives true without fetching.
- A call made while a fetch is pending gives false.
- An abandoned scope or a failed fetch gives false.